The LED font type, along with the character map that goes with it, currently lives in the graphics namespace. It is used well beyond drawing, though: the names-file check, configuration dialogs, preview tiles, the face view, fuzzers and the application entry points all rely on it. Its namespace should reflect that it is a font facility of its own, separate from the graphics code. Every user of the font, including the names-check test for the sign's font and the fuzzing helpers, needs to refer to it under its new home so the whole project keeps building and the tests keep passing unchanged in behaviour.

Right now this names-check test pulls the font in with a using-declaration for lumetra::graphics::LedFont. It builds the sign's font once from Internaz.tft through a static lambda, and it passes a default-constructed LedFont wherever a case needs "no font", for example the Windows-1252-only check that expects exactly one unshowable entry, and the long-name notices that cut "Maximiliano Bonaventura" at 16 characters. Once LedFont and CharMap/BuildCharMap move to lumetra::ledfont, the old declaration no longer resolves and the file stops compiling.

The smallest fix would be to repoint the using-declaration. I'm doing that, but I'm also spelling out lumetra::ledfont::LedFont in signFont and at the spots that build an empty font. That way those uses don't depend on the using-declaration sitting at the top of the file. The file also has using-directives for lumetra::timing and lumetra::testing, and the bare name could become ambiguous if either of those namespaces ends up exposing something with the same name. I'm not adding a compatibility alias in graphics, because that would keep the old placement alive and hide stragglers.

Nothing about the behaviour changes, so the existing assertions should stay exactly as they are. That includes the glyph-missing message for "Ø" (U+00D8), the single Windows-1252 failure when no font is given, and the 16-character cut notices. Passing those unchanged is the test here.

The same rename has to happen everywhere else that uses the font:
- the NamesCheck constructor and checkCell, including the static charMap;
- the fuzzing signFont helper and the TGrafici fuzzer's patterned font;
- TFrmRadar, TFrmFile, TFrmDisplay, PreviewTile, LineConfPage, NamesPanel and FaceView;
- the bench and program structs, and main's fromDataFolder call.

Code that stays in graphics, such as TGrafici, keeps its graphics:: qualification. I'll grep for any remaining graphics::LedFont or graphics::CharMap afterwards.